The debug window class does everything itself: the picture list, fonts, the communication record, the device commands beside the serial group, and the whole live-drawing half with its simulated screen, mirror, mouse clicks and timer. Its header pulls in most of the project, and any change to one feature means working in one very large class. I want the window broken into separate parts, one per area of the form, with the same look, behaviour and keyboard order as now. The existing tests should keep passing, reaching the live-drawing state through its own part.

Today DebugWindow exposes the live-drawing state directly. Tests call w.window.mirror() and w.window.screen() to check what the simulated terminal shows. They call w.window.liveTick() to flush queued mouse shapes and w.window.clicks() to ask whether the pointer is outside the screen. Those accessors exist because the window owns a LiveMirror, the click tracker and the command timer itself. Its header includes LiveClicks, LiveCommands, LiveMirror, UserFontList and PictureList, and it forward-declares a long list of widget classes. The live-drawing code sits in a separate source file but still defines DebugWindow members such as makeBesideSerial. The split across files is cosmetic, since every field still lives on the one class.

The fix is to give each area its own QWidget that receives the DebugSession and the window's Prompts. That covers the pictures, the device commands, the hex, font, realtime-picture and layer-copy pages, the record, and the lower live-drawing half. The window keeps the port, the link and the session, and only lays the panels out. The live-drawing panel takes over the mirror and the timer, so its constructor has to do the setup the window did before. That means setting the object name lowerHalf, making the foreground and text colours white and the background and text background blue, and setting the mirror to the first terminal resolution in the background colour. It also means a liveTimer firing liveTick every 100 ms. The helper `typed` moves out with the device-commands code, which is probably where it is still used.

I could keep thin forwarding accessors on DebugWindow, such as mirror(), screen() and liveTick(), so the tests stay untouched. I won't. That keeps the window's header tied to the live types, which is what I'm trying to undo. Instead the window offers liveDrawing(), along with pictures(), fonts() and record(), and callers go through the panel. So in this test file every access becomes w.window.liveDrawing().mirror(), .screen(), .liveTick() or .clicks(). The expected bytes, colours and sizes stay exactly as they are. Likewise pictureList(), fontList() and setRecordFolder() stop being inline member access and forward to the panels.

One real hazard is focus order. The panels need the session and link before they can be built, so they are probably created in a different order from where they sit on screen. Qt's default tab chain follows creation order, so Tab would jump around. I need to set the chain explicitly so it runs through the groups as laid out: picture list, port controls, the commands beside them, the extension tabs, send, the record, then the screen pane and the live controls.

Other edge cases are the cross-panel effects the window used to handle internally. Clicking a picture row previews it on the live mirror, and a new background colour clears the terminal and the mirror. The window has to wire those between panels. Everything else should keep working as before, including the close question, the record folder, the small-form versus full-form switch, and the grey area beside a small screen that restarts a shape.

For tests, this file's cases should pin the same behaviour as before through the new accessor. That includes the typed-shape bytes, clicks sent only on the tick, rectangle corners ordered, resolution sizing the screen, and mouse-drawn shapes matching the terminal screenshot. The window tests need the same accessor change for the preview checks. I'll also add a test that walks nextInFocusChain from the window and asserts the named widgets are reached in the laid-out order.